The headless recorder takes its timings and clock from process-wide state. Tests and benches have to poke a global start-up wait and cannot pin the time that log lines are stamped with. Running headless should accept the same recorder configuration that the windowed program can be given, with today's behaviour as the default.

Today runHeadless takes only argc and argv. The log printing stamps lines with the static Clock::now(), both in printLog and in LogPrinter's add and its "output could not keep up" line. Callers that want no start-up wait set Monitor::StartupWaitMs globally. The windowed path is moving to a CoreConfig that carries the monitor timings and a shared clock, and RecorderHost already takes it. The headless entry point should follow, so that one configuration drives both ways of running.

I'll add a CoreConfig parameter that defaults to CoreConfig(), so main keeps calling it as before. The header then needs core/coreconfig.h. printLog takes the clock, and LogPrinter holds a reference to it. The config has to outlive the printer, which is fine because the printer is local to runHeadless. The clock should probably go to the host too, so every stamp agrees. A test should pin a clock and check that the log timestamps follow it.